The private D-Bus daemon that tests start has no way to set a maximum message size. That makes it impossible to test how notification code handles oversized messages. If a test process is killed rather than exiting normally, the bus daemon it spawned keeps running. Tests should be able to request a smaller message limit, and the bus should always die along with its test.

Right now PrivateBus takes only a directory. It writes a fixed bus.conf with an open session policy, then forks a dbus-daemon child that redirects its stdout into a pipe. The config has no limits. The child is only stopped if the parent's cleanup path runs, so a test killed by a signal or timeout leaves an orphaned daemon behind. Notification titles now get cut to a byte budget before sending, so I want a bus that rejects large messages. That lets tests show what happens when a message exceeds the bus limit.

I'll add a max_message_size parameter where zero means no limit. When it is nonzero, I splice a max_message_size limit element into the config just before the closing busconfig tag, keeping the rest of the policy unchanged. The header's declaration needs the same parameter, probably defaulted to zero so current callers don't change. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel ends the daemon when the test dies. This is Linux-only, which matches the platform the tests already target. A test should set a small limit and check that an over-long notification is handled gracefully rather than lost.